The results window can print the twelve-page report, save it as a PDF, or save the run's values as a CSV table. It cannot save the lesson as a web page. A teacher who wants to share a run, or a student who wants to read it in a browser on any device, has no way to do that. I want a "Сохранить HTML…" button in the strip left of "Ок". It should write the lesson as one self-contained HTML file. If the file cannot be written, it should fail the same way the other outputs do: nothing is left behind, and one error sentence names the path and the reason.

Today TResultsActions builds three buttons: "Печать…", "Сохранить PDF…" and "Сохранить таблицы…". Each is ButtonWidth 180 wide with a ButtonGap of 8, at StripTop 680 and height 33. The save buttons go through AskAndSave, which takes a dialog title, a filter and an extension and then calls a member such as SavePdf or SaveTables. Each of those remembers the folder in FFolder, writes the file, and shows a failure through ShowWriteError. The HTML writer is probably shared with the command-line report tool as WriteLessonHtml in results/HtmlLesson.h. What is missing is a button that calls it.

I follow the existing pattern instead of adding a separate dialog path. A new Button5Click asks with the title "Сохранить урок в HTML", the filter "Веб-страница (*.html)" and the extension "html". SaveHtml mirrors SavePdf. It returns false when there is no FRun.Result, stores the absolute folder, and calls WriteLessonHtml with the pages, the target, the result, the path and FRun.Heading. On failure it passes the sentence to ShowWriteError. Placing the button between PDF and tables keeps the two report formats together. A fourth button no longer fits at 180: four buttons and their gaps must end left of "Ок" at 744, so ButtonWidth drops to 176. The header needs Button5, FButton5, Button5Click and SaveHtml, and its comment should mention the new output.

The tests should check that Button5 is a child of the run form at top 680 with height 33 and the new text. They should check that at least 8 pixels separate Button3 from Button5, and Button5 from Button4. A click should produce a file that starts with "<!DOCTYPE html>" and contains the heading "вариант 5, аппроксимация методом наименьших квадратов". The suggested name should be "zelvano-вариант-5.html". Writing under a path blocked by a plain file should show exactly one "Ошибка записи" box.